Several source files in the sales documents area no longer match the project's formatting style. Statements in the line editor, such as the field lookup, price display, stored units and price handling, and the delete confirmation dialog, run past the column limit. Neighbouring files, including the line storage code and a benchmark with an out-of-order include, have the same problem. Running the formatter over the tree currently rewrites these files, which makes every later change noisy to review. I want these files brought into line with the formatter, with no change in behaviour.

In `FrmAgregar`, `showCurrentLine` defines a one-line `field` lambda that returns the named field of `ADO_Facturas` when a real current row exists, and an empty `QVariant` otherwise. It then fills the `TxtArticulo` boxes. The call that fills the price box, which picks between `FormatoPrecio` and `priceFormat(2)`, is a single long line. In `storePanelLine`, the editing branch keeps the stored units and price when the boxes still show what was displayed. Each of those two checks sits on one long line with its `if` and its body together. `Command3_Click` builds the "¿Deseas borrar el articulo" confirmation and the "No hay articulos que borrar" message with argument lists that run past the column limit. None of this is a bug. The formatter simply wants these lines wrapped differently.

I'll run the project's formatter rather than wrap by hand, so the result matches what everyone's tooling produces. The same pass touches the related files. The storage code gets its long `kArticle` literal split into two adjacent string pieces, and its `sqlExec`/`sqlScalar`/`sqlRows` calls re-wrapped. The benchmark has `platform/DataControl.h` moved ahead of `platform/Database.h`. That ordering looks like a plain case-sensitive sort, since uppercase 'C' sorts before lowercase 'b'. Other edits land in those files alongside this, such as the test moving to a session helper and the storage code gaining a transaction wrapper. They are separate work, and I won't describe them as formatting.

I need to confirm the wrapping is purely cosmetic. The two `if` statements in `storePanelLine` stay single-statement bodies without braces, each now on the following line, so nothing else falls under them. In `Command3_Click`, the `!= dv::MsgResult::Yes` comparison must still apply to the result of the whole `dv::msgBox` call, not to its last argument. After re-wrapping, it does close the call before the comparison. Splitting the `kArticle` literal into `"... LIMIT "` and `"1)"` keeps the trailing space, so the joined SQL text is unchanged. The lambda in `showCurrentLine` keeps the same captures and the same conditional.

Nothing else should need to change. There are no identifier, signature or string content changes, so callers and headers are untouched. The message titles and texts shown to the user stay identical. That matters because the window tests check dialog titles and icons through the scripted dialogs.

For verification, the existing line-window tests and the storage tests should pass unchanged. They cover adding and editing lines, the retained stored units and price, and the delete confirmation path, so they pin down behaviour across the reformat. Beyond that, the useful check is that running the formatter again over these files yields no further edits. The benchmark should also still build with the reordered includes.